When the goal plan parks a box, the goal macro ignores the parking. From an entrance it still pushes an incoming box straight to the first empty target in the order, not to the parking cell the plan needs filled first. The box blocks the target that needed the parked box out of the way. The macro should follow the same steps as nextStep.

Right now nextTarget walks m_order, the plain target order. It skips occupied targets and returns the first whose group touches the entrance. Parking steps in m_steps are never considered, so a parking cell is never a macro destination. I'll have it walk m_steps instead. For each step the goal is the owner when there is one, else the step's own cell. A step counts as done if its cell or that goal is occupied. The group test uses the goal's group, and the result is the step's cell. This keeps nextTarget in line with nextStep and doesn't need a second ordering. A parking is reached from an entrance beside the target group it waits for, even though the parking itself is not a target in a group. The header comment for nextTarget has to say this.

In the test with two targets that each need the other empty, I'll check that the cell between the groups at (3,1) is an entrance. From there, with nothing occupied, nextTarget should return the parking. Once the parking is occupied it should return the deep target, matching nextStep.